Every device setting page (SIP, RTP, name, audio, version) has the same pair of buttons. One applies the page's values to the current device. The other applies them to every targeted device. Each page builds these buttons itself, wires their click handlers, translates their labels and repeats the same two small handlers, and only the name of the apply routine differs. This duplication makes the pages drift apart and makes new pages tedious to write. The pages should share one implementation, and each page should only say what applying means for it.

Today SipSettingWidget creates m_set and m_setAll in its initializer list and connects them to onClickSetButton and onClickSetAllButton. In retranslate it sets their texts to "Set" and "Set All". onClickSetButton calls applyAccounts with the current device if there is one. onClickSetAllButton calls applyAccounts with targetDevices(). The RTP, name, audio and version widgets do the same, and differ only in the name of the apply routine and, for the version page, in the labels "Upgrade" and "Upgrade All".

I'll move the buttons into DeviceSettingWidget. A creation call takes the two label keys, with "Set" and "Set All" as defaults. A retranslation call updates the labels. The click handling moves into the base as well: it guards against a null device() for the single-device button and then calls a virtual apply(devices, bool). Each page overrides apply, so applyAccounts becomes SipSettingWidget::apply with the same body. The bool probably tells whether the call came from the all-devices button. The SIP page ignores it. A signal or callback per page would also work, but a virtual fits the existing base class with runDialog and targetDevices. I keep m_set and m_setAll reachable from subclasses, because layout code such as the resizeEvent overrides still positions them. The SIP constructor calls createSetButtons before building the groups, so the buttons exist before retranslate and resizeEvent use them.

The other page files and the headers need the matching edits, and each page's old handler declarations must go. A test should check that "Set" with no current device does nothing. It should check that "Set All" passes exactly targetDevices() to apply. It should also check that the labels follow a language change, including the version page's custom labels.